The tree panel reads its [treeinf] table by column position, so it only works when the nine columns are declared in its own order. A table made by another program, say with id_b before id_a INTEGER PRIMARY KEY, or with extra columns mixed in, loads with every node given its parent's id. Editing a node then renames its parent, and deleting a leaf can wipe every row. The panel should read such tables by column name. Whatever the declared order or extra columns, each node should get exactly the values the panel's own table would give it.

Today kLoadNodesQuery is "Select * from [treeinf] where (id_a >=0) order by id_b", and kLoadNodesLimitedQuery wraps a "Select *" in an outer "Select *" with the two limits. ReadRows and the step helper then fill TreeRow cell by cell from column 0 onward. So what lands in id_a is whatever column the table declared first. With a table shaped as (id_b, id_a INTEGER PRIMARY KEY, id_c, ...), id_a receives the parent id. Every later update or delete keyed on that id then hits the wrong row, and deleting a leaf takes every row.

The narrow fix is to stop using "*". I'll name the nine columns in TreeRow's order in one macro, TREEINF_COLUMNS, and splice it into both load queries. In the limited query it goes into the inner and the outer select, so extra columns never reach the outer projection. A macro lets the string stay a compile-time literal next to the other statement constants. I could instead ask SQLite for column names at run time and map the indices in the stepping code. That adds code to every read path to solve what the query text alone can solve. I leave the insert statement as it is, because it already names its columns. The same goes for kNewestIdQuery and the count query: one names id_a and the other only selects 1. The comment on ReadRows in the header should now say it expects the nine columns in TreeRow's order, and that a "Select *" takes the table's own order instead.

The order of results should not change. Both queries still order by id_b, and the limited form's comment says rows of equal id_b keep the order the scan delivers. For an id_a INTEGER PRIMARY KEY table that scan is by rowid. So the expected order is parent id first, then id_a among equal parents, whatever the physical column order.

Edge cases are columns declared without types, an id_a that is not the first column, and columns of the table's own that are not among the nine. A table with every column reversed, with the data columns first, or with extra text columns at both ends and in the middle must all read the same. The id-is-rowid detection should still report true for every shape, because id_a stays INTEGER PRIMARY KEY.

The test builds five shapes in a temp folder. The first is the panel's own typed declaration, then id_b before id_a, then fully reversed, then data first, and last one with "note", "extra" and "last" columns mixed in. Each gets the same five rows, inserted out of order. Every cell is distinct so a swapped column cannot go unnoticed: the group has -1 in id_d and 33 in data_d, and the children carry distinct addresses and ports. Through ReadTree with capacity 128, the test expects DBL_OK, idIsRowId true, a total of 5, and the rows rendered as pipe-joined strings equal to the expected list in load order. It also runs ReadRows with kLoadNodesQuery directly into eight slots and expects 5 rows with the same text, so the limited and plain paths are both pinned.

I should still look over the other callers of ReadRows for any "Select *" of their own, since those would keep the positional problem. I should also check whether any other statement depends on column order.